The WAV loader fails on files that follow the RIFF rule of padding an odd-sized chunk with a zero byte. After an odd "fmt " chunk or an odd extra chunk such as LIST, it reads the pad as the start of the next tag, loses its place and refuses the file. Such files should load. Writers that leave the pad out should also keep working, since real files of that kind exist.

Today LoadSample skips the rest of the "fmt " chunk by formatBytes minus BASIC_FORMAT_BYTES. In the chunk loop it reads a tag and a size, then uses Skip to move past exactly size bytes. Nothing accounts for the pad byte RIFF puts after an odd-sized chunk. The next tag read therefore starts one byte early, the "data" tag is never matched, and the load fails. The fix is a small helper I call after both skips. It does nothing for even sizes or at end of stream. Otherwise it remembers the position, reads one byte and seeks back if that byte isn't zero. Seeking back keeps files that omit the pad loading. A lone zero is safe to take as the pad because no chunk tag starts with a zero byte.

I'm not padding after "data", because ReadData returns right away. An odd final chunk with no pad still ends in Eof, which gives nullptr as before. The tests should cover a padded odd LIST chunk before data, an odd "fmt " chunk with its pad, and several padded chunks in a row ending with an odd data chunk. They should also check that a file ending in an odd non-data chunk with no pad is still refused.